The audio notifier maps item numbers to spoken announcements (report number, epicenter, magnitude, shindo, depth, reach time, status, user clips) in two places: normal playback and the audio test. The two copies can drift apart. The test should always say exactly what real playback says, with a single mapping to maintain.

Right now RunItem switches on the item number. Items 2 through 11 each call one of DoReportNo, DoEpicenter, DoMagnitude, DoMaxShindo, DoEstShindo, DoDepth, DoReachTime, DoStatus, DoUser1 and DoUser2. TestAudio has its own switch over R.Test with the same ten cases, and its default does nothing. If someone adds or renumbers a spoken item in one place and forgets the other, the test button plays something different from a real alert, or nothing at all.

I'll move the shared cases 2 to 11 into one private helper that RunItem and TestAudio both reach from their default branch. The chime cases stay in each caller, because RunItem's chime handling takes Report and differs from the test's plain DoNotify. That is why I'm factoring out only the spoken part and not merging the two functions. Unknown item numbers should still do nothing inside the helper. The header needs the new declaration. A test should check that each R.Test value from 2 to 11 in TestAudio triggers the same Do* call as RunItem, and that out-of-range values stay silent.